The generator lists in the main window do not follow the generator request. When the requested peak voltage, source resistance, frequency, DC level, DC mode or scanner channels change other than by clicking a list (for example through the plus/minus buttons, restored settings or a change of instrument), the lists keep showing their old or starting items. The operator then reads one setting on screen while the generator is asked for another. Every UI refresh should leave these lists showing what was actually requested. A requested value that no list offers should not move the list to an unrelated item.

Today RefreshUiState only shows and hides controls by mode. Nothing selects items in kControlVoltageList, kControlResistanceList, kControlFrequencyList, kControlDcLevelList, kControlDcModeList or the two scanner lists from program.app.GeneratorRequest. The list texts also come from fixed arrays in the ribbon header: kVoltageListItems, the two resistance arrays, kFrequencyListItems, kDcModeListItems and kDcLevelListItems. Their comment says the values behind the items live in the generator tables, so the text and the value for one item are kept in two places. Mapping a value back to a list index against those arrays would only work while both sides stay in the same order.

So I first make the list texts come from the link/ generator tables themselves. The voltage, resistance, frequency and DC level items are built from kPeakVoltageSteps, SourceResistancesFor(model), kFrequencySteps and kDcLevels, and the DC mode items from kDcGeneratorModes. Item i is then table entry i by construction. The one exception is voltage. Its first step is the start value, which has an empty label and is not offered as a choice. When I select, I skip that step so the list positions still match.

In the refresh, I round the request's millivolts, ohms and hertz with RoundToInstrument and search each table for the step that matches. A small helper walks the table from a first index and stops at the first match. If nothing matches, it leaves the list selection untouched rather than guessing. The resistance table depends on program.app.settings.ActiveInstrument, because the small and large families offer different values. DC volts are compared directly against each step. The DC mode and the scanner indices ScanA and ScanB are used as list indices as they are, which probably assumes the scanner lists start with "Off" at 0; I should confirm that.

Tests should check that a request equal to each kind of step selects the right item, and that the voltage offset is right, so the first offered step maps to item 0. They should check that a non-matching value leaves the current selection alone, and that the resistance selection follows the active instrument's family. They should also check that the built list texts match the table labels in order.